The join list gives no sign of whether its files can actually be joined. A user can add files of different resolutions, codecs, track counts or frame rates, or files that are not MP4 at all, and the problem shows up only once the join runs. Each row should be marked against the first file: the first row as the reference, a matching row as matching, and a differing row with a tool tip that says how it differs. The marks should follow every change to the list, including reordering. A file MediaInfo cannot read gets no mark.

Right now JoinPage wires the list box's row press/release, context menu and file drops in its constructor, but nothing looks at what the files contain. The rows live in the shared QStringListModel from Rows(). That model changes through many paths: drops, drag moves, deletes, loading a saved list, and direct data edits. Hooking each UI action one by one would miss some of them. So I'll connect to the model's own signals instead: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. All of them funnel into one CheckRows, and I call it once at the end of the constructor for whatever the model already holds.

CheckRows has to stay cheap because it runs on every change, and each fact lookup shells out to MediaInfo. I keep a cache facts_, a QHash from path to optional JoinFacts. On each pass I rebuild it from the current file list, reusing earlier entries and asking Facts().JoinFactsOf only for new paths. Dropping entries for paths that have left the list keeps the cache from growing. It also means a file that is removed and then added back gets measured again. Blank or whitespace-only rows are skipped, and duplicate paths are asked about once. A failed read is cached as nullopt, so it isn't retried on every edit.

The marking rules go in order:
- a file with no facts gets an empty RowMark, because no mark is better than a wrong one;
- a container other than "MPEG-4" differs outright, whatever its position;
- row 0 is kFirst;
- if the first row's facts are unknown, the later rows get no mark;
- otherwise JoinDifferences(first, mine) decides between kMatches and kDiffers, and its text goes into the tool tip.

Changing the order re-bases everything on the new first file. The comparison itself and the painting of marks sit in JoinSteps and JoinListBox.

The test should cover these cases:
- a list that mixes a reference file, a match, a different resolution and an unreadable file gives kFirst, kMatches, kDiffers, kUnknown;
- the differing tip names both sizes, and the unreadable row's tip is empty;
- after dragging the small file to the top, the others are measured against it;
- the MediaInfo runner is called exactly once per file, four in all.